The ending test that unkeys the client's transmitter starts its own Xvfb by hand: it parses the display number from the server's output and kills it with a raw signal. Other tests already have a shared way to start a private X server. This test should use that same way, so that starting, naming and removing the display lives in one place.

Today EveryEndUnkeysTheClientsTransmitterFirst builds a bare Process and launches Xvfb with -displayfd 1 and a fixed screen. It waits until something appears on the process output. It then builds DISPLAY as ":" plus the first output line. For the "display lost" row it sends SIGTERM to that process. This copies what the XServer helper already does: XServer has start(std::string* why) and display(), and the helper probably handles readiness and cleanup in its destructor. I'd rather use it than keep a second, looser parser of -displayfd output.

The only thing missing is a way to take the display away while the program still has it open. So I give XServer a stop() that sends SIGTERM to its server process, and include csignal for that. I keep the installed("Xvfb") guard, so rows without Xvfb still skip the display-lost case. I also collect the why string, although this test does not report it yet. The test should still check that every row, including the lost display, unkeys last. For signal rows it should still go on to check the exit status. For the display row it should not, since Xlib ends the program at once.